The comment on CdxTag::BuildStream says entries are sorted "in runs of a few megabytes". That is vague and probably no longer matches the run size used. Callers need the real memory bound and a sense of how many keys fit in one run. Without that, they cannot judge when a temporary file will be used.

BuildStream's comment promises bounded memory. It says entries are sorted in runs of "a few megabytes", and that with more than one run they spill to an unnamed temporary file under $TMPDIR or /tmp and are merged while the tree is written bottom-up. "A few megabytes" gives a reader nothing to plan with. The run size in the implementation is probably 32 MB now, so I should confirm the actual constant in the source file before I write it into the header. I'll state the bound as "up to 32 MB" and add a rough scale: a million 20-byte keys make one run. That example only holds if the per-entry overhead (recno plus bookkeeping) is about 12 bytes. I need to check that against the entry layout.

The rest of the contract stays the same: the temporary file behaviour, the merge, and the rule that a source failure is returned with the tag left unchanged. I'll keep that text intact and only reflow it. A test could pin down the documented boundary. Feeding just under one run's worth of entries should produce no temporary file, and feeding clearly more should produce a correctly merged tree.